When the program is asked to show its main window again on a later start, that request comes straight from the event loop. If showing the window or bringing it to the front fails, nothing catches the error, so it escapes into the loop and is never reported. The failure should be caught and reported, and the main window should stay as it is. The help and About windows also need to be able to report their own failures.

Right now `Program::showMainWindow` returns false if the form is closed. Otherwise it calls `main.form.show()` and `main.form.bringToFront()` with no guard and returns true. The rest of the code base has been moving to the shared `attempt` helper with a `Reporter` and a `Subsystem` tag, as in `Commands::connectNow` and `Supervision::Timer1_Timer`. I'll do the same here. I'll wrap both calls in one `attempt` under `Subsystem::Shell`, with a context string that describes showing the window to a later start. The function still returns true after a failure, because the window still exists and only the raising step failed. Putting both calls in one attempt means a failed `show` skips `bringToFront`. That is fine, since the step should end at its first failure.

`Program` gets an `m_reporter` member. I'll initialise it from `services.reporter` in the same way as `m_messages`. This relies on the existing point that `Services` holds references, so they are still valid after `Services` moves into `main`. In the header the member must sit between `m_messages` and `m_windowServices` to match the initialiser order. I'll pass the reporter to the `HelpWindow` and `AboutWindow` constructors. `AboutWindow` now takes one, and `HelpWindow`'s constructor probably needs the same change, which still needs a look. A test should check three cases. First, a form whose `show` throws makes `showMainWindow` return true and leaves one report tagged Shell. Second, a closed form returns false and reports nothing. Third, the normal path still shows the window and brings it to the front.